Screen code all over the game refers to entries of the Images table by bare numbers. Each file keeps its own private constants, like 572 for the selection mark, 616 for the intro picture and 240 and 216 for the heroes, and some places use the raw numbers directly. The same picture can carry different local names, and the hero numbers appear twice. Every picture should have a single shared, meaningful name, so the image table can be read and changed without hunting for magic numbers.

In the hero selection screen, kSelectionMark (572) and kIntroPicture (616) are file-local constants, and the kHeroLooks table writes the heroes' pictures as literals: 240 and 216 for Tobin, 412 and 388 for Juniper. The map screen repeats 240 and 412 in its own kHeroFrames. The help, title, header, page-arrow, explore-pad and hurry-clock code each carry their own private index constants too. Nothing ties these together, so a renumbered picture would have to be found by searching for integers. I will use the shared kPicture names, such as kPictureSelectionMark, kPictureIntro, kPictureTobinIdle4 and kPictureTobin, and delete the local constants.

The other way the code points to is to keep the per-file constants and only add comments. That still leaves duplicates like the hero frames free to drift apart, so one shared set of names is better. Some values are bases that the code adds offsets to: the four clock frames, the header side pairs at 2*v, and the pressed arrow pictures. The shared names have to keep that base meaning, and the explore comment should now say that the pressed pictures follow kPicturePressedArrows. The name-keyboard key codes get the same treatment. Each shared constant must equal the old number, since a wrong value would only show up as the wrong picture on screen. A test, or a static_assert, should pin values like kPictureSelectionMark == 572, kPictureIntro == 616 and kPictureTobinIdle4 == 240.